The desk window today has a fixed design size, so it cannot grow on a large screen or shrink to fit a small one. The goal is a desk that scales as a whole when the window is resized, keeping its proportions. The dial meter has to follow along. Today its picture is always 264 × 193 logical pixels at the screen's device pixel ratio, so at any other desk scale it is either cut off or blurry. The dial should be drawn sharply at whatever scale the desk takes, with the needle still pivoting at the right place.

Right now TDialImage holds a picture whose density is just the widget's devicePixelRatioF(). BlankPicture makes it the logical size times that density. paintEvent draws it at the origin. TMuszer paints the background and needle in fixed design coordinates, with the pivot at (132, 168). DrawDial rebuilds the cached background when its device pixel ratio differs from the density. None of this knows about a desk scale, so a scaled widget would show the picture unscaled.

I want the dial to be repainted at the scale, not stretched, because a stretched 1-bit-style picture with exact colours and flood fill would look poor. TMuszer will take part in the desk's scaling as a TScaledPart, and its ScaleChanged hands the scale to Image1 and calls DrawDial. TDialImage keeps FScale. Density becomes the screen ratio times the scale, and a new PictureSize gives the device size. The QImage itself still carries only the screen's ratio, because painters do not take a ratio below 1. So the painting code scales its QPainter by Scale() and keeps drawing in design coordinates: in PaintBackground, again after the flood fill reopens the painter, and for the needle. PaintBackground's image height then has to be divided by the scale to stay in design pixels. paintEvent should draw the picture into the widget's whole rect, so one device pixel maps to one screen pixel at any scale.

There is one edge case in the background cache. The old check on devicePixelRatio would miss a scale change, because the ratio stays the screen's. So it should compare the size against PictureSize instead, and the cache key already includes the density. The Dial() comment needs updating to say design pixels. A test should check that after a scale change Dial() has the scaled device size and that the needle still starts at the scaled pivot.